Today each side's rooms live as a flat run of text lines (50 per room) in one store, with the room names kept in a separate list that must be updated alongside it. Every add, rename, delete and move has to keep the two in step by hand, and because the lines shift under the sheets' undo history, that history is thrown away whenever rooms change. I want each room held as its own whole unit with its name, so the two cannot drift apart. The saved project file and the line-level behaviour the tests check must stay exactly as before.

Right now the rooms tests read a side's rooms through `w->tables().stores[side]`, a `RoomStore`. They call `size()`, which returns an int compared against 100 or 5000, and `Line(i)` to check fields: "Data,居間" followed by 29 commas for a new room's first line, "Data,@" for the continuation lines, field 29 carrying the parameter or done marker, and field 1 carrying the room name after a rename or move. `ProjectTables` also keeps a `room_names[side]` vector next to the store. The sheets code writes rooms by appending formatted lines and reads them back with `ReadStoredRows`. `ForgetShownRoom` clears the undo history because the store's lines shift under the history's steps.

The root problem is that the room list and the flat store are two structures describing one thing. I am replacing them with `tables.rooms`, a per-side collection of `Room` values. It offers `names(side)`, `count(side)`, `room(side, k)`, `Store` and `Remove`. `StoreVisibleSheet` will build a `Room` from the grid through `BuildShownRoom` rather than formatting 50 lines. `ReadStoredRows` and `StoredPlacesCount` in the layout file go away.

For the tests I could have rewritten every assertion against `Room` accessors. I would rather keep them stated in terms of the text lines, because that is the format the project file writes and the thing these tests were really guarding. So I am adding a small test-support header, `support/room_lines.h`. It provides `SideLines(tables, side)`, which renders a side's rooms into the same 50-lines-per-room vector of strings, and `AppendRoomLines`, which the project-file tests use to add a room from lines. The fixture's `Store(side)` becomes a function returning `SideLines(w->tables(), side)` by value. Assertions then change from `.Line(i)` to `[i]`, and size comparisons become `100u` and `5000u`, since `size()` is now `size_t`.

Returning by value has a consequence. In the room-switching test, `SplitFields` produces `string_view`s into the line. If I split `Store(0)[0]` directly, the views would dangle once the temporary vector dies. So that test takes one copy into a local `lines` and splits `lines[0]`. The `FieldOf` calls are fine on temporaries because each one finishes within its full expression. The other index expectations carry over unchanged: after the move the order is C, A, B2, so line 0 is C and line 100 is B2's first line with content "b". After the delete, B2 sits at line 50 and the total is 100 lines. A full exterior side of 100 rooms is still 5000 lines.

Elsewhere, the project-file tests switch `AddRoom` and the fresh-room case to `AppendRoomLines`, and `ExpectSameTables` compares `SideLines` and `rooms.names`. Emptying the exterior side becomes a loop of `Remove` calls. In the sheets code, `ShowAddedRoom` takes the name from `rooms.names`. `ReloadRoom` gains a side argument and lays out that side's sheet even when it is not the one shown. `ProjectReplaced` clears the whole history with a single call. Each of these resets the remembered as-built room. Other callers of `ReloadRoom`, and the history's new `Clear()` signature, still need a look.

What the tests must pin down is that rendering rooms back to lines gives exactly what the old store held. That covers the empty-room layout with "@" continuation names, field 29 for parameters and the done mark, names following rename and move, and the 50-line block per room. The round trip through the project file should also still produce identical tables.